The SKU-walk benchmark for the offer mapping reports a single time for the whole walk: counting SKU and children elements, reading every field through its path, and removing each element after use. That one number cannot show how much of the cost is the field reads and how much is the walk itself. It also gives no query count, so timings are hard to compare per query. I want the walk measured both with and without the field reads, each reporting how many path queries it makes per iteration. The entry-count sanity check must still hold for both.

Today BM_WalkSkus loads the answer with timing paused. It then loops while `CountChildren(sku)` is non-zero. Inside, it reads every path in skuFields with GetNodeText, and then loops while `CountChildren(children)` is non-zero. That inner loop reads every childFields path, removes the children element and bumps `entries`. After the inner loop it removes the skuArray. Every one of these steps is a path query against the document, and the field reads are probably the largest share of them. Because the result is one aggregate time, I cannot tell whether a change to path lookup or to RemoveNode is what moves the number.

I will make the benchmark take a `readFields` bool and register it twice with BENCHMARK_CAPTURE, as `fields` (true) and `entries` (false). A captured argument gives readable benchmark names, which `state.range` would not. The loop structure stays identical, and only the GetNodeText loops are guarded. This keeps the two variants directly comparable. The `entries` check against `iterations * kSkus * kChildrenPerSku` stays as it is, because removals still happen in both variants.

I also add a `queries` tally reported as a kAvgIterations counter, so it reads as queries per iteration. Each children pass counts its CountChildren check and its RemoveNode, plus the child field reads when `readFields` is set. Each SKU pass counts its CountChildren check, the final children check that fails, and the skuArray removal, plus the SKU field reads when enabled. The tally uses `std::size` on the field arrays, so I need to confirm that <iterator> or an equivalent header is already included. When running it, I should see the `fields` variant report a clearly higher query count than `entries`. Both variants should still pass the entries check.